The sweep chart cannot show the three methods' curves (Classic, P.530-17, P.530-18) at arbitrary sweep values, such as the diameters the library offers. It needs the same climate the results columns use, read from the installed maps at the path's midpoint. Today that climate is worked out only inside the column calculation, so nothing else can get it.

At present, sessionMethodColumns does everything in one place. It opens the climate maps on first use, showing a warning for each damaged map. It then builds the HopMethodsInput and computes the climate inline by calling climateInputsAt on *session.climateMaps at the path midpoint, using the sites' typed climate. The sweep window now takes a callback that runs sweepMethods over a span of values, and that callback needs the same ClimateInputs. It also needs the column headings for its curves. Copying the lazy-open logic into the form page would split the map loading and could show the damaged-map warnings twice.

I'll split the function into layers. sessionClimateMaps does the lazy open and returns a reference. sessionClimateInputs calls climateInputsAt on those maps at the midpoint. sessionMethodColumns keeps its contract and just uses sessionClimateInputs. methodHeading exposes kHeadings, indexed by VerdictMethod. The header needs a forward declaration of ClimateMaps and an include for ClimateInputs. The maps must still open only once. A test should pin that the results columns match the earlier values, and that sweep points at given values use the same climate as the columns.